In the model shortening step, every candidate term has its value in the best model evaluated and parsed twice: once to decide whether it is long, and again to get that value. The duplicate work is wasteful and makes the code harder to read. The file also includes headers it no longer uses. I want this tidied with no change in which models get printed.

Right now shortenModel defines an isLong lambda that evaluates best.eval(t, true), parses the result into a local mpq_class with numeralOf, and compares the length of its string form against kShortText. It then throws the parsed value away. The loop over terms calls isLong and then calls numeralOf on best.eval again to recover the same value, so each long term is evaluated and parsed twice. My plan is to have the lambda write the value into a caller-supplied mpq_class, which I'll call longValue. The loop can then use it directly, and one call replaces the old pair of conditions. I prefer this to keeping isLong and caching values in a map, because a single out-parameter already removes the repetition without adding state. The early return still uses none_of, through a small wrapper lambda that shares one v.

The edge cases are mild. When longValue returns false, v may hold a partial or stale value, but that path either returns or continues, so v is never read. Reusing one v across iterations is fine as long as nothing in the shortening body assigns to v while the shortCandidates(v) loop still needs it. I still need to check the rest of that body for this. Separately, sched.h and thread are probably unused now that the race code lives elsewhere, so I'll drop them and the stray blank line, then confirm it builds. A test should pin down that the shortened models stay exactly the same as before.